ReleaseOverrideLoadOutcome declares its own fileExists, fault, unreadElement and unreadElementLine. These duplicate what the override file reader records, and ReadOverrideFile copies them over one by one. The two sets of fields can drift apart. The reader's findings should be kept in one place, shared by the outcome and the read record, so a new finding reaches the host without extra copying.

Right now ReadOverrideFile fills an OverrideFileReadRecord through OverrideFileReader::ReadFromXMLFileIfExists. It then copies fileExists, fault, unreadElement and unreadElementLine into the outcome field by field and derives reason from record.fault. The record declares the same four fields, with slightly different comments. Any field added to one struct has to be added and copied by hand in the other. I'll move the four into a shared base, OverrideFileReadSummary, next to OverrideFileReadFault. Both ReleaseOverrideLoadOutcome and OverrideFileReadRecord will inherit from it, and the outcome takes them in one sliced assignment from the moved record.

Composition would mean a member like outcome.summary.fault. That changes the names host code reads today, while inheritance keeps outcome.fault and the rest as they are. The slice has to go to OverrideFileReadSummary& only, so folder, file and result survive, and reason must then come from outcome.fault because record is moved from. The `OverrideFileReader` wrapper can go, with ReadOverrideFile calling evaluator.ReadFromXMLFileIfExists directly. A test should pin that fileExists, fault, reason and the unread element with its line still match a file with a duplicate name, a missing file, and a stray element.